The reply checker is gaining a lower bound on plausible time: when the local clock reads near 1970, for example on a board with no battery-backed clock, a floor decides which NTP era a server's timestamp belongs to and refuses servers below it. Source selection is also changing to report the chosen offset and how many sources agree, instead of a winner's index. The fuzz target must keep building against both, and must exercise the floor logic on arbitrary datagrams, checking that no accepted reply would set the clock below the floor.

Today the fuzzer reads T1 and T4, parses the datagram, and calls reply_check twice: once with a nonce the packet does not echo and once with its own origin timestamp. For a good verdict, check_good runs select_offset on the single sample and requires winner 0 to be a truechimer. Neither call knows about a floor. With the new signatures, reply_check takes a floor built against the clock reading at T1, and select_offset returns the chosen offset and a truechimer count.

I double the pass to four runs: each nonce with no floor and with a floor. I take the floor's seconds from the upper half of the reference timestamp, so the fuzzer controls it, and the clock's seconds from T1's upper 32 bits minus ntp_unix_epoch. Because of this, floors land above and below the clock and across era boundaries, which reaches the below-floor, era-choice and out-of-range paths with the same frequency as everything else. A fixed floor would leave most of those paths untouched. Indexing nonces by k & 1 and floors by k >> 1 keeps the loop flat. I update the header comment to say so.

The invariant I add is that a good sample's offset is at least the floor's gap_ns, so a clock stepped by the offset does not land below the floor. This has to hold for no_floor too, so its gap presumably never binds; I should check that. In check_good, a single sample must be chosen, its offset must equal the sample's, and the count must be one. Non-good verdicts still must not be wrong_source, and every reason text must stay printable and within reason_max.